When a client asks the relay for a streamed answer, it does not reliably get what the model server actually sent. If a model server ignores "stream" and answers whole, the client should get the whole answer. A single event too large for one chunk should still arrive in full. Byte-order marks and CR line ends should be accepted. When a stream fails partway, the client should get the text so far plus a typed API error with a meaningful status and details, never a security error or a bare cut. A stream that ends without [DONE] should count as complete only if a finish reason arrived.

Today the streamed branch of the router asks only whether the upstream answered and whether its status is 200. If both hold, the upstream goes straight to answer_streamed. If not, it reads at most kMaxRelayedErrorBytes + 1 bytes and throws upstream_refusal, the same as for a plain request. So a model server that ignores "stream" and replies 200 with one JSON body is still pushed through the event path. That path probably fails on a body that is not events, or trips the per-chunk bound when the body is large. The client then sees a failure even though the model server gave a complete answer.

I want the router to check the shape of a 200 reply before committing to events. A failing status keeps the existing refusal path. A 200 that carries events goes to answer_streamed. A 200 that does not is read whole, bounded by options.upstream->max_answer_bytes rather than the small error bound, and sent back as one plain package. The streaming client already takes a plain package as its only chunk, so no new client path is needed, and stream.streamed() reports false.

The alternative is to synthesise events from the whole body inside the router. I reject it because that would need re-chunking and would add a chunk bound the answer never needed. Returning the answer whole keeps the text byte-for-byte. If reading the whole answer does not end as answered, it becomes an upstream_refusal like any other failure.

The other shapes belong to the event path itself, and I want the relay tests to pin each one down end to end through open_secure_stream and next(). An honest stream must come through intact, including one with a byte-order mark and CR line ends. One event of 1.5 MB, which is over the 1048576-byte chunk bound, must arrive as several chunks of the same answer. The first of those chunks must carry role "assistant", every middle chunk a null finish_reason, and the last "stop". An event over the bound that is not a chunk cannot be split, so it must fail with a 502 that names its size and the bound.

Failures mid-stream also need pinning. An error object from the model server must surface as ServiceUnavailableError 503 with the server's error object unchanged, along with retry_after and upstream_status. An error object whose code or status names 429 maps to RateLimitError, and one naming 422 maps to InvalidRequestError with status 400, just as a refusal before the stream would. An error given as a plain string, an array event, an event that is not JSON, and a cut connection each become APIError 502 with a specific detail message. An end without [DONE] is accepted only after a finish reason; otherwise it is a 502 saying that neither came.

In every case the chunks read before the failure must add up to the text sent so far. Each chunk must keep the upstream id. The error details must always carry detail, and an error type of api_error unless the model server sent its own. For this the fake upstream needs the stream shapes and helpers the tests use (long_text, streamed, events, chunk and the mid-stream error constant), which still need a look on that side. The proxy and stream-reader tests carry the matching behaviour at their own layers.